The kill test and the fault-matrix test each carry their own copy of the helper that decides how many cases to skip. The two copies differ only in the environment variable and the sanitized default. Keep one shared helper so the sampling rule lives in one place and cannot drift.

Right now the kill test defines a local Stride() that reads TOV_KILL_STRIDE, clamps it to at least 1, and otherwise returns 5 under __SANITIZE_ADDRESS__ and 1 elsewhere. The fault-matrix test has an almost identical Stride() that reads TOV_FAULT_MATRIX_STRIDE and falls back to 4. I'm replacing both with one inline Stride(variable, sanitizedStride) in the shared header that both tests already include, next to Operation. The header then needs <algorithm> and <cstdlib>. In non-sanitized builds I cast sanitizedStride to void to avoid an unused-parameter warning. I considered a constant table keyed by test name, but the two call sites read more clearly if each passes its own variable and default.

Each caller keeps its existing variable name and default. The kill loop now calls Stride("TOV_KILL_STRIDE", 5) directly in its increment, so getenv runs on every step. That is cheap, and since the environment doesn't change mid-run the result stays the same. Behaviour shouldn't change at all. The checks worth running are that an unset variable still runs every case in a normal build, and that setting the variable to 0 or junk still gives a stride of 1.